In follow mode the likelihood model can be asked for before the games allow a fit. An anchor may not be named by any game yet, or the likelihood may have no finite maximum. Today that stops the run instead of waiting. The follow run should carry on and write its reports anyway. The CSV rating list, the JSON rating file and the LOS matrix must stay well-formed and say that the model is waiting, with its reason, instead of failing or leaving out the model's place. A reader or script can then tell "waiting for more games" apart from "model not requested".

The rating writers decide everything from whether `rated.likelihood` is null. In `writeRatingCsv` the header gets the ml_rank, ml_elo, ml_error, ml_los_next and ml_bound columns only when a listing exists, and each row gets its `appendLikelihoodCsv` part only then. `writeRatingJson` adds the model object and each program's "ml" in the same way. `writeLosMatrix` simply dereferences `*rated.likelihood`. The stages are about to pass a non-empty `modelWaits` reason with a null `likelihood` when follow mode waits. With the current code the CSV and JSON would look like no model had been asked for, and the LOS matrix would dereference null.

I'll treat "model asked but waiting" as a third state, keyed on a non-empty `modelWaits`. In the CSV the header keeps the model's columns whenever either pointer or reason is set. Each row then gets four empty fields and "waiting" in ml_bound, so the column count matches from one update to the next. In the JSON a top-level "model" object carries only "waiting" with the reason, escaped through `jsonString`. Each program gets `"ml": null`, so consumers see the key without values. I considered dropping the columns while waiting. That would change the file's shape between updates and make "waiting" look like "not asked". The LOS matrix has no programs to list, so it writes just the "name" header row and returns. The HTML and text writers handle the same state in their own files.

Edge cases: the reason could contain quotes or newlines, so it has to go through escaping. Any CSV writer that prints only model-derived fields should probably get the same guard, and `writePairsCsv` still needs a look. Tests should follow a file whose anchor is not yet named by any game. They should check that the CSV header has the ml columns and each row ends in ",,,,,waiting". They should check that the JSON has "model": {"waiting": …} and "ml": null per program, and that the LOS file is just "name". Once the anchor appears, the normal listing should replace all of this.